When a family's signal arrives for a pair we have not subscribed to yet, two of the order guards run without a strike price to work from. A limit order cannot place its price, and the slippage gate has nothing to measure against. I want each of these cases handled in a fixed, visible way. A limit order should follow the family's limit_fallback setting: with "skip" it is skipped with a clear note, and with "market" it is sent at market. The slippage gate should compare against the strike at the signal's own time, and skip with a note when it has no reference.

The bridge tests already cover a touch limit order that carries the strike on offer, but only for a pair whose strikes are already streaming. The cold case is untested: the first signal for EURUSD starts the subscription, so no strike is known when the order is built. I still need to look at how the order path behaves there. Without a test that fixes the behaviour, it could quietly send a limit at a made-up price, or drop the signal with no row to explain why.

I will add two BridgeRun tests. The first sets up two families, "Limskip" and "Limmarket", both with order_type limit and differing only in limit_fallback. It sends one cold signal to each. The skip family must produce a skip row with the exact Japanese note that names the contract EURUSD|FD|1M|HIGHLOW|HIGH and says the subscription has started. The market family must produce a limit_to_market row and then a filled row, both on the LOW contract, and buys() must be exactly 1, so the skip family sends nothing. Keeping both fallbacks in one run keeps the test cheap and shows they do not affect each other.

The second test covers the slippage gate with slip_on set and a 50-pip adverse tolerance. It sets no_dup_sec to 0 and max_open to 2 so that a repeated signal is not blocked for some unrelated reason. The cold signal must be skipped with a note that starts with "スリッページを測れません（". I check only the prefix because the reason inside the brackets may vary. Next the test waits until bridge->strikes has the contract, then sleeps just over a second so the strike history covers the second of the new signal. This is the tricky edge: measuring "at signal time" means the history must already reach back to that second. If it did not, the test would be flaky. The resent signal must fill, with "pips" in its note.

Separately, the CLI tests each carry their own popen code. I am moving them onto one shared run_belnox and have_belnox helper, so there is one place that runs the binary and reads its exit code.